A damaged or cut LH5 stream should stop at the same symbol whichever decode loop reads it. Today that holds only because both loops refill the bit window at exactly the same points, which ties the fast loop's hands. Wanted: "run out" depends only on how far the stream has been read, and the fast loop is free to fill as it likes.

The file's header says the fast loop runs while at least kFastInput input bytes and kFastRoom output bytes are left. It also says consistency on bad input comes from both loops dropping bits and refilling at the same points. The run-out rule is "needed more than kReadAhead bytes past the source's end". That depends on when a refill happens, so any change to the fast loop's fill pattern would move the stop point of a truncated stream. I am redefining run-out by read position instead. Past the end, up to 8 zero bytes are read in, and a step that would leave fewer than 32 bits in the window even so means the stream has run out. A symbol may use bits from the first 4 zero bytes but none from the rest. Keeping the loops in lockstep would also work, but it ties the fast path's fills to the plain loop's for no gain.

With that rule, the fast loop's bound becomes a count of symbols that surely leave 8 input bytes for each fill and kFastRoom output bytes for each copy. I am updating the header and the margin comment on kFastInput and kFastRoom to match. The lh5_expand_start doc and the kReadAhead comment change with it, and refill's actual check probably still needs a look. A test should cut valid streams at every length. It should show that the output and the stopping symbol are the same whether the fast loop or the plain loop reads the end, for example by forcing the plain loop with small output windows.